On the Linux (WebKitGTK) build, is_shell_url treats any http or https address on the shell host as one of the shell's own pages. This includes the Windows-style offline address and other ports. WebKitGTK never serves our pages there. It resolves every *.localhost name to this machine, so such an address is really whatever local service listens on that port. Those pages should count as foreign and be handled like any other foreign page. Right now they stay inside the shell window.

Right now is_shell_url returns true for the shell scheme. It also returns true for http or https whenever host_is matches shell_host(). The header comment says "is_shell_url accepts both forms". That makes sense on Windows, where WebView2 answers our scheme under an http host. On this platform the WebKitGTK build serves its own pages only under "knbshell://" + SHELL_HOST, because it refuses a handler for http. So an http(s) address on that host never reaches our handler. It is just a local port, yet navigation keeps it in the window as if it were trusted.

I won't remove the http branch outright. I'll put it behind a constexpr flag, SHELL_PAGES_OVER_HTTP, set to false here. That keeps the reason visible, and the Windows meaning stays easy to express. OFFLINE_URL_WINDOWS stays as it is, and I'll drop "accepts both forms" from its comment.

In the classification table, the knbshell.localhost http/https rows, including the port and uppercase forms, become not-shell. The lookalike hosts are already not-shell. The Windows offline test becomes a negative one, and it also asserts the flag is false so the coupling is explicit. In the navigation cases, an http shell-host URL on port 8080 should now be Opened instead of Stays. The page-load tests gain landings and time arguments as part of related work.